When an application exits through AfxWinMain, the control-container (OLE control hosting) state set up during the run is never torn down. This applies both to normal shutdown after Run returns and to paths where initialization fails or throws. The container state should be released on every exit path so shutdown is clean and nothing lingers after the message loop ends.

Right now AfxWinMain returns the result of app->Run() directly once InitApplication and InitInstance succeed. If either fails, or an exception is caught, it falls through a cleanup section and returns exitCode. Neither path calls into the occ manager's teardown. Any control-container state created while the app ran, probably a global site factory or registered hosts, is left in place at process exit. I'll include OccManager.h and call AfxTermControlContainer on both routes. On success I store Run's value in exitCode, terminate, then return it. At the final return, after the later cleanup block, I terminate again.

That puts the termination call in two places rather than one. A scope guard would be tidier, but with the explicit try/catch structure two calls are easy to follow. AfxTermControlContainer should be idempotent and harmless when no container was ever initialized, so I still need to check that in OccManager. A test should cover a normal run and a failing InitInstance and confirm the container state is released in both cases. It should also confirm the exit code is still passed through.